The round-trip test fixture has its own private routine for reading a whole file into a string. It duplicates file-reading logic that belongs in shared code. The test should reuse the project's common file-reading helper, so there is one implementation to maintain and the tests exercise the same path as production.

Right now `IdaYVuelta::Lee` opens the path with a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. If the file fails to open, it silently returns an empty string. That is a local copy of what a shared reader in `comun` should provide. I want the fixture to delegate to `comun::Lee` through `comun/ficheros.h`. I'll keep the static `Lee` wrapper so every call site in the test stays untouched, rather than rewriting each call to use the namespace-qualified function.

Before I rely on it, I need to confirm that `comun::Lee` also reads in binary mode. Otherwise the byte-exact comparisons in the round-trip tests could break on line endings. I also need to check how it behaves on a missing file, since the tests may depend on getting an empty string back. `Escribe` stays local for now. The `<fstream>`/`<sstream>` includes may become partly unused once this is done. The existing round-trip tests already cover the reading path, so they should keep passing unchanged.